A settings file can hold more entries than the list can show. This happens when ListRow is set above 256 by hand, or when there is a long run of RowData keys with no ListRow. Today the reader quietly cuts such a list to 254 entries. The next save then lowers ListRow, so the other entries can never be reached again. The user should be told once that there are more entries. Those entries should stay in the file after the list's own, and move into the list as room frees up. Saving long lists also needs to stay fast.

The settings reader gets at the INI file only one key at a time, through readBytes, and the writer goes through writeBytes per key. That works for a list whose keys the reader can name from ListRow. It cannot find rows it does not know to ask for, such as RowData numbers above a ListRow, or a run that ListRow never describes. So the ini class needs a way to hand over every entry of a section in file order, with values left undecoded. It should keep later lines of a repeated key as well, so the caller can decide that the first one counts.

Writing is the other half. Once overflow rows stay in the file, a save writes many RowData keys, possibly hundreds. Each writeBytes call looks the section up again and then inserts into the line vector in the middle. Done key by key, that is roughly quadratic over a long list. I want one call that takes all the pairs and does the work in a single pass.

The pass goes like this. If the section is missing, it gets a header, but only when there is something to write. One map, keyed on the case-folded name, records the first line of each key. I probably match keys case-insensitively the way writeBytes does, but that matching is worth a look. An existing key is replaced at that first line. A new key is collected into a side list, recorded in the map as a negative index into that list. The new lines then go in with one insertion, at the same place writeBytes uses: before trailing blank lines at the end of the section. They keep the order they were given. Since replacing a line in place never shifts indices, the single insertion at the end stays correct. If a key repeats within the input, the last value wins, in the slot of the first.

Tests should start with 300 rows under several ListRow forms: above 256 and past the rows, above 256 but short of the rows, not a number, missing, and hex. For each, they should check the notice text, that 254 entries are read, and that removing ten brings the next rows into the list. They should also check that a short list takes the rest with no notice. It would also help to check that writing all the pairs at once gives the same text as writing them one by one.